Pod devices can still be destroyed while their watchdog and boot-loader threads are running. Today that is avoided only because each most-derived destructor remembers to stop the threads first. Whoever owns a device, including the USB pod selection panel and the code that takes its device, should get an owner type that always stops the threads before teardown. A device that is not handed over that way must not be silently destroyed mid-thread.

Today PodSelectUSBPanel keeps its device in a std::unique_ptr<PodDevice>. ReleaseDevice hands out a raw PodDevice* through device_.release(), and the caller has to re-wrap it. This stays safe only while every most-derived destructor calls StopThreads() first. PodDevice is moving to an owning pointer whose deleter stops both threads before any destructor runs, and its destructor is becoming protected. A plain unique_ptr can no longer delete a device, so the panel has to hold PodDevicePtr<> too. I could keep returning a raw pointer, but then ownership leaks back to callers, who would have to know the special deleter. Returning PodDevicePtr<> by moving device_ makes the transfer explicit and keeps the deleter with the device.

The header changes are the return type of ReleaseDevice, the ShowOpened parameter and device_. I also shorten the comment, since ownership now shows in the type. In the implementation, the Opened struct that carries a device out of the identification procedure needs the same type. ReleaseDevice still cancels procedures and clears the panel, then returns std::move(device_), which leaves device_ null. The test ReleasedDeviceLivesOnWithTheCaller should take the result as PodDevicePtr<>. It should also check that the taken device is non-null while GetDevice() and the device panel are null afterwards.